When ChkSfx is checked, the self-extracting archive gets a ".exe" name. The stub is a Linux program, so that extension misleads users. New runs should use ".run". Rotation of old archives must still count the ".exe" files that earlier versions wrote. Otherwise those files are never cleaned up, or they get mixed up with the new ones.

Right now a RotationSet holds a single extension string. It is ".exe" when ChkSfx is set and ".zip" otherwise. matches() checks that the name starts with the prefix and ends with that one extension, then takes the extension's size off when it measures the stamp part. If I only swap ".exe" for ".run", any ".exe" archive left over from older runs stops matching. It would then never be rotated out and would pile up in the target folder. So I am turning the field into a list: {".zip"} for plain archives and {".run", ".exe"} for self-extracting ones.

matches() then has to find which extension actually ends the name. It uses that extension's length for the stamp size, so a stamped "…_2024-05-17.exe" and a "…_2024-05-17.run" both parse. Unstamped sets still need an empty remainder. I will also add SelfExtractingName, which derives the ".run" name from the zip name, so the code that writes the file uses one rule. The callers of extension still need a look. The checkbox caption should stop saying EXE.

Tests should cover these cases:
- a SFX set matches both old ".exe" and new ".run" names
- a zip set does not match either of them
- a SFX set does not match a ".zip"
- stamp parsing still rejects malformed dates for both extensions